The Break Points window can add a break point, delete one or delete them all, but it cannot set a condition or hit count on a break point. Users need a way to choose the selected break point and edit when it actually stops. A condition should stay tied to its break point. It should go away when that break point is deleted, and Cancel should bring the earlier conditions back the same way it brings back the list.

Today BreakPointsDialog holds only the BreakPoints list. Run saves the list as lines and restores them on Cancel. BitBtn2Click deletes the current row and BitBtn3Click clears everything. Conditions already exist as BreakPointConditions, keyed by address, but this window never touches them. If a user deletes a break point, its condition is left orphaned, and Cancel cannot undo condition edits. My plan is to inject the conditions store and a BreakConditionDialog editor through a separate SetConditionEditor call rather than adding them to the constructor, so existing construction stays valid. The Condition button stays hidden until that call is made, and every condition path checks that its pointer is set.

Run copies the conditions into an optional and restores the copy on reject. For a single delete I have to read the address with AddressAt before DeleteAt, because afterwards the row no longer maps to it. I also have to guard the blank row, since row is less than Count only when the list is non-empty. Delete All clears the conditions as well. EditCondition passes the selected address to the editor and does nothing on the blank row. Tests should pin down that a condition is removed together with its break point, and that Cancel restores both the list and the conditions.